A transform keeps the twiddle table and ladder of each length and hands them to later transforms of that length. The ladder's paired factors are now laid out for the kernels that built it, starting at the first stage of their block sweeps, and that stage depends on how many threads the permutation uses. A later transform that runs with another instruction set or another thread count can be given a ladder that does not fit its reads. The bits then come out wrong. Such transforms should notice the mismatch, build their own ladder, and still match the stage-by-stage result bit for bit.

The passes now build the ladder in pass 0. RunFft takes it after pass 0 and keeps it by length alone. The permutation does stages 0 to fusedStages - 1 on its tiles, and the block stages pick up from there. The paired arrays are no longer a plain (Re, Re) / (Im, Im) copy at the ladder's places. They hold (Re, Re) and (-Im, Im) in the order each kernel set's BlockStages reads them, from place 2^(first swept stage) on, and each kernel set fills them through its own LayPairedFactors. With two threads the permutation does stage 0 alone, so the sweeps start at stage 1 rather than after the tile's stages. A ladder matching only on LadderStages and PairedStages can therefore be laid out for other kernels or another first stage, and reading it would apply the wrong factors.

So the ladder has to record the kernels and the first paired stage it was laid out for. UseLadder must refuse one whose kernels or first stage differ, and pass 0 then builds a fresh one. I could instead re-lay only the paired part from the ladder's plain factors. Refusing is simpler and keeps one build path. Mismatches should be rare, since the kernels are probably fixed per machine and threads change only across ThreadedLength. Keying the kept ladder by kernels and threads as well would be another option, but the check in UseLadder covers every caller, including tests that hand ladders over directly.

The test should cover every pair of maker and user across all available kernel sets and one or two threads. Setting ThreadedLength to 2^10 makes two threads really change the permutation at both 2^10 and 2^13. The table stays shared and filled throughout. Each run must give the same bits as StageByStage, and a failure message should name the maker's and user's lanes and threads. The maker takes the ladder after running its passes, and the user calls UseFilledTable and UseLadder before running.